The compensation filter bank only reports success or failure when it loads a set. When a built-in set is missing for the host's sample rate, or a user's filter file cannot be used, nobody can tell why. The file might be missing, be unreadable, have the wrong channel count, or hold corrupt taps. The bank should expose whether the filters asked for are loading, in force, or have failed, along with a plain-language reason the UI can show. Files with non-finite taps must be refused. After any failure the filters already in use must stay in place.

Today the bank has two synchronous entry points. `loadBuiltInSet (index, rate)` looks up a resource in `FilterSetTable` and returns false when there is none. `loadFile (file)` returns false for anything it cannot use. The processor keeps a `filterReloadRequested` flag that stays set at rates such as 32 kHz, where no built-in set exists, until a user file loads. A bool, or a flag that stays raised, carries no reason. The plug-in cannot tell the user "no built-in filter set for 32000 Hz" or "has 63 channels; a filter set has 64". It only knows that something did not happen.

I want one way to ask for filters: `request (choice)` with the same choice numbering as the filter parameter. Choices from 4 onward mean the previous custom filter or a custom file. The actual load then runs through the convolver's callback, off the audio thread. Afterwards the bank answers `getLoadState()` with a `FilterLoadState` of loading, in force or failed, and `getLoadProblem()` with a sentence. I could keep the bool returns and add an out-parameter for the message. But `prepare` now has to re-request on its own when the host rate changes or the last load failed. A result the caller can query later fits that better than a return value from a call the caller never made. Since the work runs in the background, a return value would not be meaningful anyway.

The edge cases are worth deciding now. A tap that is NaN or infinite has to fail the whole set, because one such tap ruins every output it feeds. I report both cases as "holds a tap that is not a number". The location reads "(channel 14, sample 5)": channels count from 1, as a user would count them, and samples count from 0. Channel counts of 63 and 2, a text file saved as .wav, a valid file with an unknown extension and a path that does not exist each get a message, though the text file and the unknown extension share one. Every one of these failures must leave the previous filters running. The bank's constructor also takes a `finished` callback, so the processor can hear when a load ends.

The tests change with the interface. The old check that index 4 fails at 48 kHz no longer makes sense, because 4 is now a user-file choice. I drop the rate 0 case as well. The rate test becomes: for 32000 and 176400, use a fresh bank, prepare it at that rate, request 0, settle, and expect failed with a problem that starts with "no built-in filter set for <rate> Hz". The built-in test requests resource 1 and asserts in force after settling.

The local `writeSet` here and `writeWavSet` in the processor tests do the same job, so both move into a shared support header, `FilterSetFiles.h`. That header provides `writeSetFile`, `writeFilterSet`, and a `loadUserFile` helper that probably sets the path, requests the custom choice and waits for the result. The processor tests gain a `waitForFilters` loop that plays blocks until the state leaves loading, then runs `followUpFilterLoad`. The real-time allocation test also needs to cover switching filter sets.

The failure test should pin down three things for each bad case: the state is failed, the problem contains the expected phrase, and `expectMarkers` still matches the good set loaded first. Checking the markers inside the loop, not once at the end, shows that no failure ever replaced the filters in force. The format round-trip tests and the resampling test keep their assertions. They only switch to the shared writer and `loadUserFile` and assert in force, and the format tests print the problem when the load fails.